The editor record tests build their opened sample record through a helper struct whose constructor saves and reopens "first.rec". If that save or open fails, the constructor can only log non-fatal expectations, and each test then goes on to run against an editor that never opened anything. That produces confusing cascades of unrelated failures. Every test, including the parameterised stratigraphic-commit case, also repeats the same two or three lines of boilerplate to get at the editor. I want setup failures to stop the test cleanly, and I want the tests to reach the opened record directly.

Today a plain struct named Opened owns a QTemporaryDir, a path inside it for "first.rec", and an EditorRecord. Its constructor builds a RecordFile with two Hawaiian phases whose flow durations are 100 and 200, saves it with SaveRec, and opens it with e.Open. Both of those steps are checked with EXPECT_TRUE and EXPECT_FALSE, because ASSERT macros cannot be used in a constructor. A failed save or open is therefore recorded, but the test body still runs against a half-built editor. Each TEST starts with "Opened o;" and binds a reference to o.e, and it refers to o.path or o.dir wherever it needs a file.

The fix I want is for the setup to abort the test. In GoogleTest that means running setup inside a test fixture's SetUp, where ASSERT_* works: a fatal failure there returns from SetUp, and the framework then skips the test body. So I am turning Opened into a fixture class, OpenedRecord, derived from ::testing::Test. The record-building code moves into SetUp, unchanged apart from the switch from EXPECT to ASSERT. The same members dir, path and e become protected fields, so test bodies use e, path and dir directly. Every TEST(EditorRecord, …) that made an Opened becomes a TEST_F(OpenedRecord, …), and the local setup lines go away. Tests that never built an Opened, such as the PhaseList ones, stay as they are.

Member order matters. path is initialised from dir.filePath, so dir must be declared before path. e is declared after both. The members still get their default initialisation before SetUp runs, so nothing in the constructor depends on a temporary dir that does not exist yet. The directory is cleaned up when the fixture is destroyed, just as it was when the old struct went out of scope.

The parameterised StratigraphicCommit suite currently derives from TestWithParam<StrataRow> and builds its own Opened. To share the setup, I will derive it from OpenedRecord and ::testing::WithParamInterface<StrataRow>. That is the documented way to add parameters to an existing fixture. The body then calls GetParam().edit(e), asserts ApplyParams succeeds, and compares e.Committed.StratigraphicFile. The INSTANTIATE_TEST_SUITE_P call, the PrintTo and the RowName naming do not need to change.

I considered two alternatives. One was keeping the struct and adding a separate ok flag that each test asserts on first. The other was a factory returning std::optional. Both would leave the per-test boilerplate in place and rely on every test remembering the check. The fixture gets the fatal behaviour for free and removes the repetition. Test names change their suite prefix from EditorRecord to OpenedRecord. That only matters if some CI filter or script selects tests by name, and I probably ought to look for one.

The assertions themselves stay identical, so the tests still pin down the same behaviour. Open replaces the record only when the file reads. A failing Apply reports the phase and flow and commits nothing. Apply commits fields and flows. The stratigraphic file the user last chose is the one committed. Save updates the path only on success. Type changes act on the current phase. Clearing gives the normal scale and no phases. The new part is that a broken SaveRec or Open in setup now shows up as a single clear failure per test, not a trail of misleading ones.